Equations exported to Office Math come out flat, so Word and LibreOffice misread them. Bracket pairs are written as loose characters, so a superscript after ")" applies only to the bracket. A subscript and superscript on one base become two nested scripts. Names such as "sin" are split into separate letters. A relation or operator standing alone, at the start or end of a row or inside a script, confuses the readers. Stray brackets and bars are also misparsed. The export should produce structures both programs read correctly, and tests should fix the exact output.

Right now the writer turns every leaf into its own run. A script wraps only the element directly before it, and two scripts in a row nest from the last one inwards. So "<x>\sub{<i>}\super{<2>}" becomes a subscript wrapped around a superscript. "<lbrace><rbrace>" becomes two runs, "{" and "}". "(x-5)^2" attaches the 2 to ")" alone. Upright letters also stay as one run per letter, so "sin" is three runs, and nothing marks it as a function applied to what follows.

The underlying problem is that the row is written leaf by leaf with no sense of grouping. Brackets need to be paired before writing, so a matched pair can be emitted as an m:d with begChr and endChr, and so a script that follows a closing bracket binds to the whole delimiter. I want that pairing to be its own small step that returns each child's partner index, or -1 for none. That way it can be tested apart from the XML. Something like OmmlFencePartners over the OmmlLeaf children in a new omml_fences header would do. It should use a stack at one nesting depth and allow mismatched shapes such as "[a,b)", which should still pair. Bars cannot use a plain stack. I think "|" should open when no bar is open at the current depth and close the innermost open bar otherwise. Then "|x|+|y|" pairs as two groups, "|(|)|" pairs as 4,3,-,1,0, and in "(|)|" the bars stay unpaired.

There are several edge cases. An unpaired round or square bracket should come out as plain text through m:nor, so the readers do not invent a delimiter. An unpaired brace stays an ordinary run, as before. Coloured brackets must not pair, because an m:d cannot carry the colour. They keep their colour as plain runs. An unpaired bar should be written as the divides sign ∣ and never as "or". When an operator like \sum takes its operand, an opening bracket should pull in the whole delimiter. An unpaired one is only plain text.

Scripts need two more fixes. When a base has one subscript and one superscript, in either order, it should become a single m:sSubSup. A third script then wraps outside that, so "<a>\sub{<i>}\super{<2>}\sub{<j>}" becomes Sub(SubSup(a, j, 2), i). That breaks the existing ScriptTakesTheElementBeforeIt expectation, so that case should switch to two subscripts to keep testing plain nesting. The LongNestingWrapsInsideOut expectation also becomes SubSup.

Next, runs of upright letters should merge into one run when face and colour match. A known function name such as sin or log should become m:func, keeping its scripts in the name and taking the next element as its argument. When "lim" has a subscript it comes out as plain text, with nothing attached as a function argument. I am also adding empty m:nor runs next to a relation with nothing on one side: at either end of a row, between two relations in a row such as ">" and "=", and when a script is only "+" or "=". A lone "∗" or "−" gets no such padding, and an ASCII hyphen stays as it is. As a result, OperatorTakesTheElementAfterItWithItsScripts now ends with an empty run after the trailing "+".

The tests should pin down exact strings. One table-driven test should map markup to OMML for each of these spellings and print the markup through EncodeUtf8 when a case fails, which means including base/utf.h. A separate test should cover the partner positions on short strings, mapping "{" and "}" to code::LBrace and code::RBrace. The existing test for "<lbrace><rbrace>" should now expect an empty delimiter.